The new-fix reset tests call the input page's erase handler directly, which skips how a user really clears the observations: the Astro menu's erase command. The tests should go through that menu command, so they cover the real path, including whether the command is enabled.

The tests in this file reach into the input page and call cmdEraseObs_Click as a plain method. That bypasses the menu action the user actually triggers, and with it the action's enabled state. The same pattern runs through the other suites, where load, save and the Enter menu are invoked as handler methods, and those are moving to w.Action(...)->trigger() too. So I'll trigger "mnuAstroErase" here in the same way. That presumes the erase, load, save and Enter handlers sit behind named actions reachable through Action, which I still need to check.

There is one edge case. A triggered QAction does nothing while it is disabled. In EveryInputBackToItsStartingValue a fix has just run (InstErr is non-zero), so the command is probably already on. In StartingTimeIsTheWholeUtHour the loop erases several times in a row, and after the first erase the command is likely turned off. There I enable it explicitly before each trigger, the way it stands after a fix. The tests should still pin down that both time pickers show the whole UT hour and that every input returns to its starting value.